Renaming a batch currently writes copy identities to the journal in groups that commit while the next copies are already being built, and names each group only once the journal has it. This overlap keeps two sets of pending copies, adds a separate recorder that must settle on every failure path, and needs its own tuning constant and fault step. It is hard to reason about. I want the plain order back: build a group of copies, record it in one durable commit, name it, then start the next. The rest of the batch behaviour stays as it is.

Today `MakeAll` creates a `TJournalRecorder` after `TPendingCopies`, so that on a way out the journal finishes with a group before that group's copies go. `TPendingCopies` holds two vectors. `recorded_` holds copies handed to the journal. `built_` holds copies built since. `HandBuilt` swaps them, and `Drop` clears both. The `fail` lambda calls `recorder.Settle()` before dropping. The header explains that a group is handed over once the journal is done with the last one and at least `kLeastCopiesPerRecord` copies wait. It presents this as a way to adapt group size to disk speed.

I am removing the overlap rather than patching around it. Every failure path has to remember to settle the recorder first. The declaration order of two locals carries real meaning. Naming depends on which of two lists a copy sits in. A simpler scheme is already hinted at by the remaining bounds, `kCopiesPerRecord` and `kMostCopiesPerRecord`, and by `CopiesPerRecord(openFiles)`. Under that scheme a group is as large as the spare descriptors allow, and it is recorded and named before the next one is built. That gives up some throughput on a slow journal. In exchange, at any moment the journal is idle or has every unnamed copy. I accept that trade.

Several things change together. `TPendingCopies` collapses to a single `copies_` vector with `Copies()`, and `Drop` walks just that one. The recorder include and object leave `TRenameOperation.cpp`, and `fail` no longer settles anything. The lambda that names recorded copies becomes one that records the copies built so far and then names them in order. The header comment about `kLeastCopiesPerRecord` goes, along with the constant. Its replacement comment describes one commit per group, sized by open descriptors. Whether the recorder's own source files can now be deleted still needs a look.

`TFileOps` loses `Step::Name`. That step existed only so tests could interrupt naming between groups. `NameCopy` currently checks `State::None` and the fault hook before its switch. The switch already returns `ECANCELED` for `None`, so the early check is redundant once the hook goes.

In this test file, the two tests built on the overlap have to go. The first forks children and kills them at `CopyCommit`, `Name` and `SyncDir` counts, several of them expressed in multiples of `kLeastCopiesPerRecord`. The second drops the `BatchMade` table partway through so that a later background record fails. Both depend on the constant or the step that is disappearing. The second also describes a journal failing "behind" copies being built, which can no longer happen. The `ActingOps` helper and `NamesIn` serve only these tests, so they go too. The same holds for the `<csignal>`, `<dirent.h>` and `<set>` includes. `<sys/wait.h>` and `<unistd.h>` remain included, and I should check whether anything else still uses them.

What must still hold is that a batch interrupted or failed at any point leaves nothing that recovery misses. It must also raise the journal's error with the folder as it was, as the test for a journal that cannot be opened still checks. If coverage of a mid-batch kill is wanted again, it should be built on the steps that remain, such as `CopyCommit` or `SyncDir`. It should use group counts derived from `kCopiesPerRecord`, not from the removed lower bound.